The registry store loses data and handles bad files poorly. When two programs write at the same time, one can silently drop the other's changes. A store that exists but cannot be read, or that is damaged, may end up overwritten with less than it held, and nothing keeps the old contents. Absurdly deep keys or very long names are not bounded. Wanted: concurrent writers keep each other's changes; an unreadable store is never replaced; a damaged store is read as far as possible and kept in a copy before it is rewritten; over-long paths and names are refused; and each kind of trouble is reported once per run.

Today a write merges the pending changes into the file's current contents and replaces the file atomically. The only trouble the header promises to report is a store that cannot be written, once per run, through the store error handler. The atomic replace stops half-written files, but it does not serialize the read, merge and replace steps. Two programs can read the same contents and merge their own changes, and the later replace then discards the earlier one's work. What happens today to an unreadable or partly unparsable file still needs a look in the reader. Probably it turns into an empty or partial tree, which the next write then puts over the original.

To fix the race I hold a lock file, "registry.ini.lock", beside the store for the whole read-merge-replace. I do not rely only on the atomic replace, because that guards a single file's integrity and not the merge. The wait is bounded (LockWaitMs with short retries), so a stuck writer cannot hang the program. I still have to decide how a timeout is reported; treating it like an unwritable store seems the natural choice.

For damaged input I read as much as parses. Before the first rewrite I copy the file to "registry.ini.damaged". If an older copy with different contents is already there, the new copy goes to ".damaged.2" and so on, so no evidence is lost. If that copy cannot be made, the store is not rewritten. A store that exists but cannot be read is never replaced. I am making MaxKeyDepth (32) and MaxNameLength (1024) public limits. Parsed keys beyond them count as damage, and writes beyond them are refused. So OpenKey returns false for such a path, and MoveSection refuses when the moved subtree would go past the depth limit. The error handler now carries several kinds of report, each once per run, and setting a handler re-arms all of them. The key tree also changes: children become unique_ptr with case-folded hash indexes for values and subkeys. That gives lookups without linear scans and pointers that survive insertion.

Tests should pin down the following. Two concurrent writers both keep their keys. An unreadable store is left byte-identical. A damaged store yields its good entries and produces the backup copy, with numbering when a different copy exists. Over-limit names and depths are not written, and OpenKey and MoveSection refuse them. Each report arrives once until the handler is reset.